The teacher's journal window builds its Russian texts inside the window code, so they cannot be tested. These are the count line under the table and the note above it that explains why no records appear. Counts need correct Russian plural forms: "1 запись", "22 записи", "25 записей", and "Показано 3 из 21 записи" after "из". The folder note must tell the teacher plainly what is wrong. Either the machine's journal is off, or no folder was chosen, or the folder is missing, is not a folder, or cannot be read. These texts should be pure, checkable functions covered by unit tests.

Today the journal window works out by itself what to say above and below the table. Because that wording sits in Qt widget code, I cannot check the Russian grammar or the exact notes without building a window. The shared text module already has `pluralOf` and `durationText` with table-driven tests. The counts and folder notes belong there as plain functions over `std::string`.

For counts I want `countText(count, one, few, many)` that picks the form through `pluralOf`, so the rule lives in one place. The line under the table is `shownCountText(shown, all)`. When both numbers are equal it reads "Показано: N <noun>" in the nominative forms. Otherwise it is "Показано S из N <noun>". After "из" the noun is genitive, and that takes only two forms: "записи" after a count whose form is One and "записей" for everything else. So I pass "записи", "записей", "записей" as the three forms and don't add a second plural rule. The tricky edges are 11, 12 and 111, 112, which must take "записей", and 21, 1001, which take the singular. The tests pin those, plus 0 of 1 and 3 of 21 for the genitive.

For the folder note I don't want the text function to depend on the scanner's `FolderState`, which also has an `Unknown` state meaning not looked at yet. I add a small `FolderFound` enum with four values. The window maps `FolderState` onto it, folding `Readable` and `Unknown` into "nothing to say". `folderStateText(folder, found, machineJournalOff)` returns an empty string when there is nothing to report. An empty folder path wins over the found state. With no folder, the note says either that the machine's journal is off (no folder in the machine settings) or that no folder was chosen, and both point to «Файл» → «Открыть папку…». With a folder open, `machineJournalOff` is ignored, so an unreadable open folder is reported even when the machine journal is off. The path is inserted verbatim inside «». A test with "100%1" makes sure nothing treats it as a format string, which matters because the window code likes `QString::arg`.

The same change moves the filters into their own `FilterBar` widget. Its signal feeds `applyFilter(const FilterChoice&)`, and `classesChanged` forwards `model_.classes()` to it. That removes the combo, date and line-edit members and the `buildFilters`, `rebuildClasses`, `resetFilter` and `filterDescription` methods from the window. The window's `showFolderState` and `refresh` probably need to call the new functions. I still need to check that they pass `shownPath` (native separators) as the folder.

The tests give every branch of `folderStateText` its exact text. That covers both empty-path cases, a UNC share path for Missing, a non-folder path, and NotReadable with journal off. Readable must give "" whether the journal is off or not. The count tests cover the plural table and one other noun, "3 файла".